Today a sequence that would not convert for the device is only discovered when an upload fails partway through. The sequence manager should check the sequences ahead of time. Upload should be disabled, with the reason, while a sequence would be refused, and the offending cells in the editor should be marked with an explanation. This way the operator can fix the problem before touching the device.

Right now Refresh enables the upload button from the view's upload flag alone. Nothing checks whether each sequence can actually be converted, so a bad cell only surfaces mid-upload. I want a validation object built from the setup file path. It recomputes against the sequence container, and its refusal greys out upload and feeds the editor grid's per-cell marks through SetValidation and ShowValidation. The page owns it through a unique_ptr to a forward-declared type. That means the header needs memory and an out-of-line destructor, so the type is complete where it is destroyed.

Validation must not run while a device job is active, because the worker may be rewriting the model, for example when loading a settings file. A settings load also changes the model line by line, so recomputing on every change notification would be wasteful. I therefore mark validation stale and restart a single-shot timer. While busy, I only remember that it is stale. ApplyState records busy_ and re-arms the timer once the job ends. Validate bails out if there is no core yet, if a job is busy, or if nothing is stale. Tests should pin down that upload stays disabled while a refusal exists, and that no recompute happens while busy until busy clears.